Releasing the tree's body boxes can read memory that is already freed when the boxes are not returned to a pool, for example on a thread without a pool slot or at program exit. Tearing the tree down should work cleanly in those cases too.

ReleaseBodyBoxes walks the tree from primitiveRoot with a stack. Before releasing anything, it pushes every child of an inner node, so boxes leaving the rings do not disturb the walk. Only after popping a node does it check bodyAttached and skip body boxes. But releasing a mesh leaf's link can free the boxes under it when no pool takes them back. A body box that was already on the stack may then be freed, and popping it reads bodyAttached from freed memory. With a pool the memory probably stays valid, which is why this only shows up without one.

The fix is to test bodyAttached on each child while it is still live, as children are pushed, and never put body boxes on the stack. Skipping them after popping is too late. Making the release path keep boxes alive would be the wrong fix, because freeing them without a pool is intended. The root is no longer checked for bodyAttached; primitiveRoot is probably never a body box, but that still needs a look. A test should release a tree that has body boxes attached, on a thread without a pool slot, under a memory checker, and confirm that no freed box is touched.